The skin radio button knows which model its page belongs to, and it hard-codes the 6100FHD rule that leaves row 11 unshaded among the odd-row bands. Model knowledge should stay with the page that owns the button. The button should only be told which row, if any, to leave plain, so the skin widget no longer depends on the model table.

Right now SkinRadioShaded takes a modelCode, and the button stores m_nModelCode. When shadeOddRows is set, it returns false for row 11 only when the model is MODEL_6100FHD. Otherwise it shades rows 3, 5, 7, 9 and 11. That ties the skin layer to common/ModelTable.h for one special case. It is the same kind of coupling I am already removing from the list control, which gets parking marks, and from the scope, which gets graph rows. So I replace the model with a plainRow argument and a m_nPlainRow member, where 0 means no row is left plain. I keep the same early exit: if the row equals plainRow it is not shaded.

optionRow returns 0 for a button that is not an option row, and that check runs first. So a plainRow of 0 never matches a real row. In CDlgTabOption3::CreateRowControls, rows() has to be computed before the loop so it can hand over shown.plainRow. That means checking that GeneralPageRows sets plainRow to 11 for 6100FHD and 0 for every other model. A test should confirm that row 11 is plain when plainRow is 11 and shaded when it is 0. It should also confirm that shadeLastRow behaviour does not change.